Saving a document over an existing file loses things about that file. If the file is a symbolic link, the link is replaced by a plain file. If it has several hard links, the other links keep the old content. Its mode, owner and group are not carried over. On Windows a save fails outright if another process has the file open for a moment. Saves killed midway leave temporary files beside the document that are never removed. Saves should keep the file's identity, links and access, tolerate brief readers, and clear old leftovers.

Today ReplaceFileContent names its temporary file from the process id and a per-process counter. It opens that file with CREATE_ALWAYS and default attributes, writes and flushes it, then calls MoveFileExA once over the path it was given. This keeps a crash atomic, but it replaces the directory entry itself. A symbolic link at the path becomes a regular file. A second hard link still points at the old inode. The new file gets whatever mode and owner this process creates by default. CREATE_ALWAYS also opens and truncates anything already sitting at that predictable name instead of insisting on a fresh file. The final DeleteFileA after a failed move overwrites the last error, so callers see the wrong reason.

For links, I want a FinalPath helper. It opens the path, asks GetFinalPathNameByHandleA for the resolved name, strips the long "\\?\" and "\\?\UNC\" prefixes, and falls back to the given path when resolution fails or the result reaches MAX_PATH. Callers then save to the target and the link stays. Hard links cannot be resolved that way, so ReplaceFileContent opens the original, reads nNumberOfLinks, and switches to writing in place when it is above one. It does the same when PelokCopyFileAccess from platform/file_access.h cannot give the temporary file the old file's access. That helper still needs writing or checking for both platforms.

In-place writing loses atomicity, so I only do it after the temporary file has accepted the whole content. A full disk then fails before the real file is touched. WriteInPlace rewinds, calls the source a second time, truncates with SetEndOfFile and flushes. That means every ContentSource must be repeatable, which I need to check in the callers.

The temporary file gets a name with 64 unpredictable bits in hex. The bits come from std::random_device, mixed with time, process and the counter in case that device throws. The file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never reuses or follows an existing entry. When it replaces a file it also gets FILE_ATTRIBUTE_TEMPORARY, which the POSIX layer maps to mode 0600 until the access copy is applied. The name is the path plus ".pelxml-", the hex and ".tmp", or "~pelxml-" in the same directory when that would reach MAX_PATH. I have to close the original's handle before the move, because Windows refuses to replace an open file, even one this process holds. The move is retried on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for up to 2000 ms on Windows, and not at all on POSIX, where a refused rename is final. I save the move's error and restore it after the cleanup and the empty-file fallback. The read-only refusal sets ERROR_ACCESS_DENIED explicitly.

Leftovers need RemoveLeftoverTemporaries. It lists the directory with FindFirstFileA, skips directories, and deletes the files matching the current pattern. It also deletes files of the older form "name.N.M.tmp", checked strictly by IsNumberedTemporary (decimal digits, one dot) so that unrelated ".tmp" files survive. It swallows bad_alloc, since cleanup is best effort. It may only run under the document's exclusive lock, because otherwise it could delete a save in progress. The POSIX shim therefore needs SetEndOfFile, GetFinalPathNameByHandleA, the find functions, the lock calls and the new error codes.

Tests should pin down several cases: a symbolic-link target gets the content and the link remains; a hard-linked file changes through both names; mode and owner survive a save; a read-only file fails with ERROR_ACCESS_DENIED and stays unchanged. They should also check that leftover cleanup removes only matching names, both new and numbered, and leaves something like "doc.xml.1.a.tmp". On Windows, a reader holding the file briefly should no longer make the save fail.